A memory dataset cannot have its field objects changed while it is open. Removing one (including the hidden "RecId" field) leaves storage and indexes holding a field that no longer exists, and adding one is refused, so callers must close the dataset and lose its records. Removing a field should post any pending edit and keep the dataset open with its other values, indexes and records intact, and things should keep working without "RecId". Adding a supported field should give existing records an empty value; an unsupported type should be refused and change nothing.

Today `InternalOpen` builds `memFields_` from the stored fields and the blob list, and the record layout, `FillBuffer` and `StoreBuffer` assume every slot points at a live field. Indexes keep a `field_` pointer plus the name, and `recId_` is handed out by `RecId()` as a reference, so callers cannot even ask whether it still exists. If a field object goes away while the dataset is open, all of these keep pointing at freed memory. The next fill, store, sort or save touches it.

The base dataset already has a place where a field leaves an open dataset. The people test expects a pending edit to be posted and the state to return to `dsBrowse`, and a dataset that cannot take new fields while open to refuse them with "Cannot perform this operation on an open dataset". What I need in the memory dataset is a hook for each direction. `FieldRemoving` clears any index on that field, including its name, marks it dirty and drops its positions. It nulls `recId_` if that field is the one going, and tells `memFields_` to forget the field, dropping its blob slot if it had one. `TakeFieldWhileOpen` checks `MemTypeCode`, lets calculated fields through untouched, and for data fields adds a field definition plus either a blob slot or an appended storage slot. Closing and reopening would be simpler, but it throws away every record, and that is exactly what the user wants to avoid. Refusing the change would just keep today's limitation.

Forgetting a field probably leaves its slot in place with a null field, so record bytes and offsets for the other fields do not move. `FillBuffer` and `StoreBuffer` then have to skip null slots. With `recId_` gone, `RecIdValue` returns an empty value and `SetRecIdValue` does nothing, so appending, sorting by another field, `LocateRecNo` and `SaveToStream` still work. I still need to check that the stream writer and sorter skip null slots too, probably. `RecId()` becomes a pointer accessor, so the existing tests that call `.AsInteger()` or compare against `&dataSet->RecId()` switch to the pointer form. `memFields_` also takes `recId_` at open.

Several edge cases matter. Removing a memo field must shrink the blob list in step with the storage. After a close and reopen, the layout has to be rebuilt from the fields that remain, so `MemFields()->Count()` becomes 2 and old records are gone. An added string or memo reads as null on rows that already exist. An added calculated field gets no storage but still gets `OnCalcFields`. An unsupported type such as a bytes field must throw "Unsupported field type: RAW" before anything is registered, so `FindField("RAW")` stays null and the count stays 3. That is why the type check comes first in the hook.

Index preparation also needs a look. `InternalOpen` calls `PrepareIndexes(true)` and `Loaded` calls it with `Active()`, so a bad index field name is reported when the dataset opens but not when a closed component loads its properties. The sort test covers that, and the index cleared on removal must not trip over it.

The tests should cover the following. Removing CITY mid-edit keeps the dataset active in browse state with N edited to 10, and the index on CITY ends with a null field and an empty name. Removing NOTES and RecId still allows appends, sorted order by NAME, locating "B" at 3, and a save that loads into a copy. Reopening leaves two storage slots. On the adding side, the current record stays on "B", new values are stored and calculated, sorting and locating work on CITY, memo values survive a save and load, and the refused type leaves everything unchanged. I want the removal test run under the sanitizers as well, since stale pointers are the real failure here.